Saving an edited entry rewrites the whole INI file from what the document holds. If the file was loaded from bytes that do not read back faithfully, that rewrite can silently lose or mangle parts of it. The document should remember, from the bytes it was loaded from, whether rewriting that file is acceptable, so that a save can refuse with a clear reason instead of damaging the user's file.

Right now the constructor that takes a file name reads the bytes with SafeFile::readAll and hands them straight to setFromText. The loaded bytes stay in Data's text, but nothing records whether the original file had content that a write-back would drop or change. I want the judgement made once, on the raw bytes at load time, by RewriteGuard::refusal, and kept in Data as a reason string that is empty when rewriting is fine. I store the reason rather than a bool so the save path can show it to the user. The writers check it through RewriteGuard::ensureRewritable before writing back. The save code now calls that right after refreshDestination and reports the FileError message.

The edge case is setFileName. The refusal describes the file the document was loaded from, not the text it holds. Once the document points at a different file, writing there harms nothing, so I clear the reason when the name actually changes and keep it when the same name is set again. A document with no file, or one whose file does not exist, has an empty reason. Tests should check that a refused load reports a reason, that renaming clears it, and that setting the same name keeps it.